Some source files do not follow the project's formatting style. One-line function bodies and single-line `if` statements sit on the same line as their header, and some comment spacing and wrapping are inconsistent. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In this platform file, `platform_module_file_name` puts its early `return 0` on the same line as the null/size guard. `platform_module_handle` has its whole body on one line. Elsewhere the gauge frame code does the same thing with `root()`, `frame_module_instance()` and the `after_*` hook calls, and the header has a two-space trailing comment and a wrapped parameter list. The formatter's configuration probably forbids short functions and short `if` bodies on a single line, so these spots stand out.

I want to reformat only and leave the logic alone. The guard, the `GetModuleFileNameA` call, the truncation handling and the `GetModuleHandleA` forwarding all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it also catches files I have not opened. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.